The build asks the path "." of every copy and element it fills. Today that path does not compile as a step path, so each call goes to the full query engine. Resolving "." as the context node itself should be cheap and return the same node the engine would.

Today compilePath hands any path to splitTopLevel and compiles each piece with compileStep. "." is not a plain child step, so indexedSteps probably gives nothing for it, and matchesPath falls back to contains(context.selectNodes(path), node). That costs a full query per call, and the build asks "." constantly. I'll have compilePath return an empty Steps for exactly ".", before splitting. An empty step list reads naturally as "no step to take": the match is the context itself. Special-casing the string in each caller would scatter the check.

The consumers then need to handle an empty list. In matchesPath I return node == context when steps is empty, because the ancestor-chain loop assumes at least one step. firstMatch and the other step walkers need a look so that they return the context itself for an empty list. The header comment should say that "." is the context. Tests should pin down that firstMatch(ctx, ".") returns ctx, that matchesPath is true only for the context node, and that a path like "./a" still compiles as before.